Saving a very tall bitmap as BMP first builds a list of pieces (the headers, every row, every row's padding) that grows with the bitmap's height, and only then writes it. For tall images that list alone takes a lot of memory. Saving should use a small, fixed amount of extra memory however many rows there are, and the file must come out byte for byte the same.

Right now `WriteBmp` collects spans for the headers, each row's used bytes and its zero padding, reserving `1 + Height() * (padding > 0 ? 2 : 1)` entries, and calls `write` once at the end. The spans point into the bitmap, so no pixels are copied, but the list still grows with the height. I want to keep the zero-copy spans and send them in batches. Copying rows into a fixed buffer would bound memory too, but it copies every pixel. One `write` per row would make far too many calls. So I flush every 1024 rows (`RowsPerCall`) and once more after the last row, then clear the list. The reserve becomes `1 + RowsPerCall * 2`. The headers go only into the first batch, and the empty-bitmap early return stays as it is.

This relies on a `FileSink` treating successive calls as writes that follow on from each other, in order. I still need to check that in `SaveBmpFile` and in any other sinks. A test should save bitmaps whose height is below 1024, exactly 1024, and a non-multiple above it, both with and without row padding. It should check that the bytes match a single-write reference. With a recording sink, it should also check that every row appears exactly once and in order across the calls.